The storno log page of the end-of-day screen is harder to use than the other pages. It has no first/previous/next/last buttons for walking the list. Its filter fields do not work with the on-screen keyboard. Its print menu cannot send the log by email. Operators on touch terminals need to step through cancellations row by row and type into the filters with the on-screen keyboard. The owner wants a "Pošalji na email" item next to the A4, POS and HCP prints. It should mail exactly the rows the filters leave to the company's own address and mark those rows in the grid. It should do this even when the general mail switch is off.

The storno page shows its log in DBGrid10, with the filter fields Edit2, Edit3 and Edit4 above it. The test already checks that typing "pivo" into Edit2 narrows the grid to one row. The page probably has its own print menu, PopupMenu8, with the three print variants. I expect that menu to have no mail item, the grid to have no navigator, and the three fields to have no on-screen keyboard codes. The traffic and stock pages are getting the same navigator and keyboard treatment, so this page should match them.

For navigation I will use the shared four-button navigator from the grid helper, named DBNavigator_brisanja, rather than writing step logic on this page. The shared helper moves the current index within the row count and keeps the column. After a move, the page's current-row handling should update the Konobar label. The test therefore clicks "first" and expects row 0 with "Konobar : Ana", then clicks "next" and expects "Konobar : Bora". That pins the navigator, the first row of the log, and the label wiring in one go.

For the keyboard I will register Edit2, Edit3 and Edit4 under codes 17, 18 and 19. The test checks that the keyboard lookup returns each field for its code. It also checks that a mouse click on Edit3 sets the global TASTATURA to 18. This registration order matters: the stock page needs a comment that its page is built after the screen registered its fields. So I need to confirm that this page's fields exist by the time the registration runs.

The mail item becomes MenuItem29, "Pošalji na email", after MenuItem26 to MenuItem28. The test compares the object name and text of every action in order, so the menu cannot gain stray entries. The item should mail only the rows the filter leaves, not the whole log. The recipient should be the company's own address, firma_email, not the agency address. It should ignore SALJI_EMAIL_POM, which the test sets to "0", and it should show no message. The body starts with "<firm> - Pregled storno operatera - <date>". Each row is written as " - article // waiter // quantity // time:". The subject is "Pregled storno operatera - <firm>". I probably want to reuse the existing email-script builder so the output matches what the other pages send; that needs a look. After sending, the page selects the mailed rows in the grid so the operator can see what went out.

Two edge cases matter. An empty filter result should probably send nothing, or at least nothing misleading. Selection must be multi-row to mark more than one line, so I need to check the grid's selection mode. The body's sender name comes from FIRMA_NAZIV_POM, while the address comes from the firma table, so the test sets both.

The test captures the launched process with Pokretac::Snimac instead of actually mailing, and it reads the generated script from the first argument. It filters Edit3 to "ana", which leaves two rows. At most one row is selected before the trigger and exactly two after. The test expects no messages and exactly one launch. The script must contain both Ana rows, "kafana@lokal" in the send call, and no "Kafa //" row. The test then clears Edit3 so the existing reset check below still sees the full log.